Exporting a large scene to PNG uses more memory than it needs to. The full raw RGBA raster stays alive while its compressed zlib stream is built, and until the PNG file is written. Peak memory during raster PNG export should drop by freeing the raster as soon as it has been compressed.

Right now png_encode takes the RGBA span and checks the frame length with check_frame_len. It then builds the zlib stream with frame_zlib and, in the same function, wraps it in the PNG signature and chunks. The caller, scene_to_png, passes raster->pixels straight in. Because of that, the raster buffer can't be released until png_encode returns, so the uncompressed pixels, the zlib stream and the output file can all be alive at once. For big renders that overlap is what sets the peak.

I'll split png_encode so the container-writing part becomes its own function, png_file, which takes width, height, the optional pixels_per_metre and an already-compressed zlib span. png_encode keeps its behaviour by composing frame_zlib and png_file. scene_to_png can then run the length check and compression itself, swap raster->pixels with an empty vector to free it, and only then assemble the file. I'm not having png_encode take the vector by value, because that would change its span-based API for every other caller. png_file has to be declared wherever png_encode is, and scene_to_png calls frame_zlib without the parallel argument, so I need to check what that defaults to. A test should confirm that scene_to_png output is byte-identical to png_encode on the same pixels.